The test that runs the uninstaller without a usable temporary folder only checks that no log appears below TMP. It does not check the two other places a log could fall back to: the current folder, and the folder holding the program. It should confirm that neither gets a log either, so a silent fallback cannot slip through unnoticed.

Today the test gives the program a TMP that is too long, and then one blocked by a file named Tavrel. After both runs it checks that nothing was created at the too-long path, that the blocking file is unchanged, that logFilesBelow(temp_.path()) is empty, and that the test's own temporary log is untouched. A log written under a relative name would land in whatever folder is current, and that is probably not inside temp_, so the existing check would miss it. To catch it, I make a "current" folder under temp_ the current folder for the whole loop. Then any log given no folder lands where the existing scan already looks. I also check that no TavrelUninstall_Log.txt sits beside the program in binFolder().

A helper that switches the current folder already exists, but it is a local class in the directory-listing tests. I move it into the shared test helpers as CurrentFolder, declared in the header and defined next to writeFileBytes. I delete its copy operations because the destructor restores the previous folder. The buffer grows to MAX_PATH + 1 to leave room for the terminator. The RAII scope must cover the launches, and the restore has to happen before temp_ is torn down.